Recalling a patch can change a Euclidean sequencer's offset. If the stored offset is larger than both the rhythm length currently shown and the stored length, it comes back clamped to the length. A user reaches that state on purpose by picking an offset on a long rhythm and then lowering the length. The recalled patch should give back exactly that offset, whatever length was on screen before. Otherwise a store-and-recall round trip quietly loses part of the patch.

Right now `keepRhythmPlayable` does two things when values differ from what is shown. It corrects the pulses through `patterns::pulsesAfterClamp` against the new length. It also passes the offset through `patterns::offsetAfterClamp` against the larger of the new and shown lengths. That guards a live edit, where the offset list would otherwise correct a value on its own. On recall it is wrong. With a shown rhythm of {4, 2, 3} and a stored one of {8, 5, 12}, the offset 12 exceeds both 4 and 8, so it arrives as 8. The stored 12 is a legitimate value that the user left behind by shrinking the length, and recall should not second-guess it.

I don't want to remove the offset rule from `keepRhythmPlayable`, because the morphing and editing paths still rely on it. Instead I'll split the pulse rule into its own `keepPulsesPlayable` and have `keepRhythmPlayable` call it and then apply the offset rule as before. The recall path then probably applies only the pulse rule, so pulses still land below the length while the offset passes through unchanged. That call site still needs a look to confirm it is the one that currently invokes `keepRhythmPlayable`. A small helper, `itemId`, replaces the lambda that turns a field's value into a whole-number item id within range. Both functions use it.

In the tests, the recall table's last case should now expect {8, 5, 12}, and its comment should say the offset comes back as stored. The round-trip test needs a real instance of the state. For sequencer 2, set length 34 and pulses 3, choose offset 20, then drop the length to 9 and store. Before recall, change the length to 4 and the offset to 2, so the shown length is below the stored offset. Recall must then return offset 20.